The simulator always announces its port under its process id, so scripts and tests cannot know the name in advance or reuse it between runs. I want a `--name` option that picks the announced name instead. A bad name, such as one with a path in it, should be refused with a message that names the option. The option makes no sense together with `--port` and should be refused there too. Option parsing should also be strict: only full option names are accepted, stray words are errors, and a value that starts with a dash is still taken as the value.

Today the options file keeps a hand-written map from option name to a definition with a value name and an apply lambda. Numbers are read by a local `ParseWhole`. `SimOptions` has no field for the port's name, so the announcement always falls back to the process id. I am adding `portName` with that fallback when it is empty. I am also moving the parsing onto getopt and onto the shared `ParseWholeNumber` from command_line.h, so the DLC mix and the numeric options read bounds the same way. That also lets `WholeNumber` write straight into fields of any width, instead of each lambda casting.

The name becomes part of a file name in the registry folder, so it needs a strict rule. I plan to allow 1 to 64 letters, digits, '-', '_' or '.', not starting with '.'. The same rule fits `--bus`, so I will share one explanation text between the two. "../x" has to fail, and the error must mention `--name`. `--port` means the user brings an existing terminal, so a name has nothing to apply to. That pairing belongs with the other contradiction checks and must mention `--name`.

Moving to getopt brings behaviour I do not want by default. getopt_long normally accepts unambiguous prefixes, so "--rat" could quietly mean "--rate". Plain getopt also permutes or skips operands. I want "--rat", "--sil" and "-x" reported as unknown options under their own spelling. A leftover operand like "extra" after "--silent" must be refused as well, because silently ignoring it hides typos. A value that starts with a dash still belongs to the option before it, so "--trace -t" gives a trace file named "-t". The tests should pin all of these, plus the `--name=bench` form being read into `portName`. The existing messages must keep their text: "needs a value", "takes no value", and "unknown option '--speed'".